The terrain job takes the whole record of dialogue answers. That record includes fields it never reads: the doodad answers and the "convert terrain?" switch. Its texture filter is split across an on/off flag and a separate string, and "textures only" is a negative flag. So every caller, test and fuzz target has to build a full answer record and remember to switch terrain conversion on. The job should take only what it uses: whether to write heights, and an optional texture name to keep. The answers should be turned into that at the point where the questions are asked.

Today `runTerrainJob` takes a `RunOptions` plus the folder and two sinks. The test helper copies the options and sets `convertTerrain = true` before calling it. The cases spell the filter as `filterEnabled` plus `filterTexture`, and "no heights" as `texturesOnly`. `chooseTextures` compares `filterTexture.c_str()` with the four-byte tileset id only when the flag is on. The point loop writes a crater depth unless `texturesOnly` is set.

The job does not care about the dialogue. It needs one yes/no for heights and a filter that is either absent or a name. Two fields that only mean something together invite states the job then has to interpret, such as a string with the flag off. So I'm giving the terrain job its own small options type. It has a positive `heights` that defaults to true and a `std::optional` filter. I'm also bundling folder, report, warn and an after-rename hook into a shared setting, which the doodad job will take too. The program's main turns the answers into this in one place. The questions ask for the filter only after "Only textures?", so that mapping stays there rather than in the job. I could keep passing `RunOptions` and just stop reading the extra fields, but then the tests and fuzz target still carry the whole answer record.

Edge cases need care. The old comparison went through `c_str()`, so a filter with an embedded zero compared only up to that zero. I'll keep that behaviour through `quirks::upToFirstZero` rather than change what matches. An empty filter answer still becomes a present but empty filter. It matches no tileset and gets the "no ground tileset is ''" warning, as before. The fuzz harness now sets `heights` from bit 1 and sets the filter only when bit 2 is on. It still checks that a failed run leaves the old script in place. The doodad tests and main move to the new shapes at the same time.

In the test, `run` simply forwards the options. The option table becomes `{.heights = false, .filter = ...}`. The extra warning's condition becomes "a filter is present and is neither Ldrt nor Lgrs", and the failure message prints `filter.value_or("")`. I'm dropping the case that filtered while keeping heights. The comment on it admits the questions never produce that pairing. `SaysWhenTheFilterMatchesNothing` now also turns heights off, matching what the dialogue would send. The printf-position test asks for textures only via `heights = false`.

The tests should pin down several things. Default options write heights and every texture. Heights off writes texture lines only. Filters are exact and case-sensitive, so "ldrt", "Ldr" and "Ldrtx" give empty output. The missing-tileset warning appears in every case. The not-found warning lists the tilesets the file has. These checks should hold for file versions 11 and 12.